The web-view back end sits in the generic `ui` layer, yet it talks directly to the Chromium navigator (`vue::Navigateur`). That couples `ui` to the browser layer. The back end should live with the rest of the browser code in `vue`, and `ui` should stay unaware of the navigator.

Right now `WebViewBackend` is declared in `ormelis::ui` under `ui/web_view_backend.hpp`. It derives from `Backend`. It holds a `vue::Navigateur&`, evaluates `window.__ormelisApplier.appliquer(...)` through `Runtime.evaluate`, and decodes events with `event_from_json`. It is the one piece of `ui` that reaches into `vue`, so I am moving it into `ormelis::vue`. The `vue::` qualifiers on `Navigateur` go away. `Backend`, `EditBatch`, `to_json` and `event_from_json` now need a `ui::` prefix. The option of keeping it in `ui` behind a forward declaration would still leave the dependency running the wrong way.

Behaviour should stay the same, so existing tests are enough if they compile and pass against the new name. I need to update every caller that includes the header or names the type. That covers the window-opening code in `ouvrir`, the benchmark, and the test fixtures that call `attach` and hold the `unique_ptr`. The two that used the unqualified `WebViewBackend` via a `using` of `ui` are easy to miss. The build files probably need the source moved as well.